The phone-throttle status panel in the status bar cuts off its text when it switches to bold while a device waits for approval. Its width also jumps as the counts change, which shifts the information panel beside it. The panel should keep one steady width that always fits its longest, bold text.

Right now buildPhoneServer creates the WiThrottleServer and wires phonesChanged to showPhoneStatus, but it never sizes m_pnlPhones. When showPhoneStatus puts in longer text, such as "Handregler: 1, 1 wartet" in bold, the label can be narrower than its sizeHint and the text gets clipped. I would rather measure once up front than resize on every update, because resizing makes the neighbouring information panel jump. So I build a worst-case ServerStatus with WiThrottle::HighestMaxConnections for both counts, render it through statusPanelText in a bold font, and fix the width at the larger of the current minimumWidth and the sizeHint. showPhoneStatus then overwrites the placeholder text.

The test should check that, with a device waiting, the panel's sizeHint width does not exceed its minimumWidth. The device lists are a separate fix: long phone names there should wrap rather than scroll out of sight.